A few lines in the pixel-source code and in the print sharpness test do not follow the project's formatting style. Some run past the column limit and others are wrapped where they fit on one line. Bring them in line so a formatter run leaves them alone and later reviews show only real changes.

This is layout only. In the CDrawnPixels constructor, the m_nBandRows initializer, with its clamp of kBandPixels divided by the width, is too long for one line. I break it after the opening parenthesis and indent the expression. In CResampledPixels::DecodeRow, the call to WordsOfPremultipliedRow is wrapped earlier than the limit needs, so GetWidth() moves up and only the out argument goes onto the continuation line. The expressions and their order stay the same, so what the code computes is unchanged, including the clamp bounds and the early return for out-of-range rows.

In the test file, the formatter sorts the include for imaging/dib.h ahead of the layers headers. It also rewraps the pw/ph declaration, the scaled call, the lettering line and the RecordProperty call in the same way. No logic or test expectation changes, so no new test is needed. The check is that the code still builds, the existing tests still pass, and a fresh formatter run makes no further edits.